The Settings menu has no way to reach the e-mail account settings, so users cannot set up the account the program sends mail from. An entry for it belongs next to the proxy entry. Also, editing a record whose type has no editor should quietly do nothing instead of opening the audio/video/book editor with an unsuitable type.

In VytvorMenu the settings submenu offers login and proxy dialogs, each wired through on(Akce(...)) to UniDialog with a page name, but there is no route to the e-mail account page. I want a "E-mailový účet..." action named mnuEmailovyUcet, placed right after the proxy one, that opens UniDialog("EmailovyUcet", 0, 0). This follows the same pattern as the entries around it. I still need to check that the dialog registry really knows a page by that name.

UpravitZaznam currently passes Databaze().Zaznamy[j].Typ straight into the "ZaznamAudioVideoKniha" dialog, whatever the type is. Only the audio, video and book types have an editor there. I'll read the type once, return early when it falls outside TypAudio..TypKniha, and otherwise open the dialog and refresh the list on success as before. This relies on the three constants being contiguous, which I should confirm. Tests should pin down that the menu action exists and opens the e-mail page, and that editing a record of another type opens no dialog.